When sending mail fails, the errors from the outgoing server don't say which server they mean. They read like "The server refused the recipient bob@example.org: 550 5.1.1 ...", and the server's own reply text is glued onto our sentence. A user with more than one account, or reading a failure long after the fact, can't tell which server, host or port was involved. Every SMTP failure should name the outgoing server, its host and port, and keep the server's words visibly apart from ours. That should hold for refusals, sign-in failures and capability problems alike.

Today `Refusal` takes a prebuilt sentence fragment ("The server refused the sender x: ") and appends the reply text directly. `MessageRefused` hardcodes "The server refused the message: ". `SignInRefused` takes only the optional reply and the secret's name. Its message says nothing about which server it was. Because of that, callers patch the missing context back in. The outgoing-server check rebuilds a `sign_in_refused` sentence with the server address, passes `platform::ConnectionFailed` through, and prefixes everything else with "Could not sign in to the outgoing server: ". The outbox has its own special case for `MessageRefused`. Each layer has its own idea of how to phrase a failure.

I want the client's exceptions to carry the server address themselves, with the sentence built in one place. `Refusal` will take the `platform::ServerAddress`, a step phrase in the user's words ("refused the recipient bob@example.org"), and the reply. It will compose the message through `platform::server_did`, which names the server and sets the reply apart. It will also keep `server()`, `step()` and `reply()` available to callers who want the structured pieces. `SignInRefused` will take the address plus `what` ("sign-in", "Google sign-in") and defer to the existing `platform::sign_in_refused`. That keeps the "reply left out because it may repeat the password" behaviour in one place. I considered leaving the sentence assembly to callers, which is what the code does now, but that is exactly how the unnamed sentences crept in. So the header pulls in the connection-errors header.

Once the client's messages name the server, callers must stop wrapping them. The outgoing check can simply rethrow any `Error` and use a new `connection_broke` for stray `std::exception`s. The session code has to pass `address()` at every `Refusal` it throws. Its plain errors (no STARTTLS, data before encryption, missing SMTPUTF8 or 8BITMIME) need the same naming. The outbox embeds these sentences after "did not accept the message: ", so a sentence beginning "The" or "Could" needs lower-casing there. The same goes inside the unconfirmed-delivery parenthetical.

Tests should check four things. A recipient refusal's message contains the host, the port and the reply, with the reply kept separate. `reply()` and `step()` return the raw parts. A sign-in refusal with no reply says the reply was left out and never contains the secret. The outbox text reads as one sentence with the continued part in lower case.